Opening a reminders file with many entries, and refreshing a long reminder list, is slower than it should be. Loading should not keep regrowing the row storage, and refresh should not stall on each reminder in turn. Behaviour must stay exactly the same.

Today `refreshReminderList` walks `rows_` with a range-for. Each `Row` holds a `unique_ptr<Reminder>`, so every iteration chases a pointer into memory that is scattered across the heap. In a long list, each of those loads is probably a cache miss. Loading has its own cost. `appendReminder` calls `emplace_back` for each record once the first row holds a reminder, so the vector reallocates and moves its rows several times while a file is read.

Storing reminders inline would fix locality, but that is a much wider change, and pointers to reminders are probably held elsewhere. Instead I switch the refresh loop to an index and prefetch the reminder a fixed distance ahead (4 rows), guarded so the index stays below `rows_.size()`. A row with no reminder yields a null prefetch address. That is only a hint, and the existing `nullptr` skip is unchanged. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project targets.

I also add a `reserveRows(int)` that ignores non-positive counts. Both parsers call it with the current `rowCount()` plus the file's count, clamped to `content.size() / 16`, so a corrupt count cannot reserve absurd memory.

Tests should pin down three things. A file whose count far exceeds its size still loads, or fails, as before. Refresh output is identical on lists with a blank row. Short lists, where no prefetch happens, still refresh correctly.